PointOnSegment gives wrong answers, or overflows, when the point or the segment ends lie far apart in int range, such as a mouse position or a point well off the plot. The hit test should stay exact for any int coordinates.

Today PointOnSegment subtracts in int first, as in px - x and yp - y, and only then widens to long long. Two coordinates near opposite ends of int make that subtraction overflow before the cast. Even with exact differences, each one needs 33 bits, so the two products in the cross product need about 66 bits, which is more than long long holds. The limit term already widens before it subtracts, so it is fine. Casting earlier alone is not enough, because the products still wrap. So I take every difference in long long and form the cross product in __int128. Its absolute value I compute by hand, since llabs does not take that type.

The range checks on each axis are plain comparisons and do not change. Tests should use ends at lo+1 and hi: a diagonal that passes through the origin and a point one pixel off it, a horizontal segment running from hi to lo, and a point just inside hi beside a column that spans every row, which must not count as a hit.